The benchmark fixture sets up its invoice database by copying the empty one under the taxpayer name BENCH0001 and pointing at it. A leftover copy like that is now refused when opened as the taxpayer's, so the fixture breaks. It should prepare its database the way a real import does, so the benchmark keeps running.

Right now the fixture copies the empty invoice database into place and calls TInvoiceCommonClass::PointInvoiceDb("BENCH0001"), aborting if that fails. The empty database now carries a mark that says the copy is not yet made. A copy that still has the mark under a taxpayer's name is what an unfinished import or sync leaves behind. Opening it through AC_Sys_Invoice throws an error telling the user to delete the file and import again. So the fixture's next step, taking the connection and inserting into CN_STOREBOOK, would probably fail.

I'll follow what the import and sync paths do. First I call AC_Sys_InvoiceBeforeConnect with invoiceDbFileName("BENCH0001") and the flag saying the database was made for this run, which probably lets a marked copy open. Then I call markInvoiceDbMade on the connection before the insert transaction, so the copy becomes the taxpayer's. I won't drop the mark check just for benchmarks. The screenshot tool needs the same change. I still need to check whether a failure here now throws instead of returning false. What to confirm is that the fixture sets up and the benchmark's inserts commit.